When a record has a large frequency weight, the recursive time-dependent AUC and the Efron tie handling both walk over its units one at a time. A single tied event record with frequency 2^31 − 1 makes the run loop essentially forever. Both should handle such a record per record, in closed form, and finish at once. They must still give the same AUCs, ROC points and fit results as the unit-by-unit computation, which stays available as the reference. Tests should show the two agree on data with large frequencies.

The recursive AUC sweep (zrecsweep) handles each frequency unit of a record separately, so its cost grows with the total frequency rather than with the number of records. The Efron fit does the same when it spreads a time's tied events. For ordinary data this goes unnoticed. A record of frequency 2^31 − 1, though, means billions of iterations. I plan to replace the per-unit loop, above some unit count, with a closed form for the product of factors like (1 − 1/n) that the units build up. The literal unit-by-unit routine (litrec) stays as the oracle, and it is still the cheap path for small frequencies.

In this test file, the existing SweepAgainstLiteral test compares the sweep with litrec at a fixed 1e-12, hard-coded in three places inside compare. That tolerance works while both sides do the same arithmetic. Once frequencies reach the hundreds or thousands, the literal side multiplies thousands of factors, and its rounding grows to around 1e-12 on its own. As the new test's comment records, set 30's AUC(7.5) is exactly 43/77, and the closed form hits it to 1e-16 while the literal routine is off by 1.5e-12. So the error comes from the reference, not from the new code. I'll make the tolerance a defaulted parameter of compare, keeping 1e-12 for every existing caller, and pass 1e-10 in the large-frequency test. Loosening the tolerance globally would weaken the existing checks for no gain.

The new test reuses rocfix::randomset with its own seed. It maps every positive frequency f to 700f + 400, which gives 1100, 1800 and 2500 for f = 1, 2 and 3. I want the closed form exercised at f = 2 and 3, and the comment says those exceed 1024. The f = 1 case, at 1100, also exceeds 1024, which contradicts the comment's claim that it does not. I need to check the comment against the actual threshold in the sweep and fix one or the other before committing. Zero frequencies stay zero, so records dropped by weight still go through the same path. The test runs the sweep through rocfix::trapped, asserts it returns 0, compares AUCs and ROC points with curves on, and requires more than 100 comparisons so that a vacuous run fails.

Beyond this file, the Efron fit needs matching treatment and its own test. That test should compare the closed form with a forced-literal setting, probably an efronlit threshold set to 1e300, on frequencies scaled by 1000. It should cover dense sums, sparse CLASS sums, and runs with and without weights, and check estimates, standard errors, log-likelihoods and iteration counts.

An end-to-end CLI case should cover the extreme itself. It uses a tied event record of frequency 2147483647, runs under a timeout, and confirms that both the AUC table and the fit output appear.